A statement is passed around as a display string from the moment it is chosen until it is read. On Linux a file name can hold bytes that are not valid in the locale's encoding, and the display string cannot carry them. Such a statement may then fail to open. Even when it opens, the layout-failure details may lose the note that the file is not in the bank's encoding, because the second read misses the file. The document should keep the exact path the system gave, use it for every read of the file, and hand it on to the rest of the program.

Today `StatementDocument::load` takes a `QString` and turns it back into a file-system path at each use. `loadStatementFile` gets `toU16(path)`, and `layoutFailureDetails` opens the head of the file through `shell::nativePath(toU16(path))` to build the encoding note. `m_path` is a `QString` too. A name whose bytes did not decode has by this point become replacement characters. Converting it back gives a different name, so the read fails or reads nothing, and the encoding note that should tell the user what to fix is probably lost.

The reader side in `statement_file` now takes the shell's native path type and calls `path.filesystem()`. So I have the document take that type in `load`, store it in `m_path`, and return it from `path()`. `layoutFailureDetails` takes it as well and opens `path.filesystem()` directly, with no extra conversion. I don't want to patch `fileBehindShownName` into the document: finding the file behind a shown name belongs where the name was picked, and the prompter already does that. The document should just keep bytes it was given. The path type probably has no `clear()`, so the two places that forget the statement, on a layout failure and when memory runs out, reset it with `= {}`. The name is still cleared as before, and `hasStatement()` still depends only on the name.

Every caller of `load` and `path()` has to change, including the drop handler, the open dialog and anything that shows or reopens the path. They need to build the native path from the chosen name, and I still need to check each of them. A test should load a statement whose file name contains bytes that are not valid UTF-8 and check that it reads. It should also run a layout failure on such a file and check that the details include the encoding note. Finally it should check that after either failure `path()` is empty again.